The client cannot connect to servers that offer only Apple's Diffie-Hellman login, RealVNC's RSA-AES schemes (RA2, RA2ne and their 256-bit forms) or UltraVNC's MS Logon II. Users should be able to choose these by name in the security list when the build has libgcrypt. Also, when a server offers types 129 or 130, the failure message should name them instead of showing bare numbers.

Today kSchemes maps each security type the client can run to the name users type in the security option and to its handler. It covers None, VNC authentication, Plain and the TLS and X.509 families, nothing else. describe_security_types already has names for 5, 6, 30 and 113, but none for 129 and 130. So when a server offers only RA2_256, the end reason shows a bare number. The new handlers live in separate sources that need libgcrypt. So I register them in the table only under QV_HAVE_GCRYPT, next to the matching guarded declarations and kSec constants in the security header. I use the spellings "dh", "ra2", "ra2ne", "ra2-256", "ra2ne-256" and "mslogon2", since those are what users will type. Builds without libgcrypt simply lack these entries. I still need to check what a list naming them does there.

The description names are plain display strings, so I add 129 and 130 without a guard. That way even a build without libgcrypt can say what it was offered. Around this, the options gain an "rsa-pin" setting, and the fuzzer's security lists gain the new names. It also reuses one RSA key per process. The scripted test server gets a run step so a test can play the server's side of each exchange. The tests should check that each name selects its scheme, that a full exchange ends in the normal handshake, and that the offered-types text reads RA2_256 and RA2ne_256.